When the gateway's recorded address is on a local network, the client retries only 127.0.0.1. If the machine has a new lease, or its recorded ".local" name has changed, the client never tries this machine's own ".local" name, even though that name reaches the same gateway. The client should try that name too, between the configured address and loopback.

Separately, a password inside the configured address is not fully masked when it contains spaces, quotes or angle brackets. Every message and label that shows the address must hide the whole password, whatever characters it contains.

Today `candidates` puts the configured address first. If `namesThisMachine` fails and the host is not a local-network host, that is the whole list. Otherwise it adds the mDNS origin, but only when `here` is true, and then 127.0.0.1 on the same port. So for a LAN address like 10.0.0.5, or for another ".local" name, the list is the configured address plus loopback, and this machine's own ".local" name never appears. `localHostNameFor` has the same gap. It looks up the name only for a ".local" host or an address of this machine, and then throws the name away unless `namesThisMachine` accepts it. So for a plain LAN address the caller never gets a name at all.

The fix follows from why loopback is allowed in the first place. A local-network address may be this machine's old lease. The ".local" name from the mDNS lookup names this machine just as 127.0.0.1 does, so offering the token to it sends it nowhere new. I'll drop the `here` gate on the mDNS origin in `candidates`. `localHostNameFor` should ask for the name whenever `HttpAddress::isLocalNetworkHost` holds, which covers other ".local" names, and return it without the final `namesThisMachine` filter. I'm choosing this over widening `namesThisMachine` itself. That function answers a different question, "is this address mine?", and other callers depend on it staying strict.

Because `localHostNameFor` will now return a name for addresses that are not this machine's, any caller that took a non-empty name as proof of "this machine" needs its own check. The pair-link refresh in `WorkspaceCatalog` should switch to the ".local" origin only when `namesThisMachine(cfg.api, hostName)` holds. Otherwise a QR code for another machine's gateway would point at us. Other callers of `localHostNameFor` still need a look for the same assumption.

The redaction problem comes from `hideUserInfo`, a regex over running text. It is fine for free prose, but a password containing a space, a quote or "<" ends its match early, and the tail of the password leaks. Where the text is an address on its own, I want a dedicated `shownAddress`. It reads the authority the way the URL parser does: the authority ends at the first "/", "?" or "#", and the user-info ends at the authority's last "@". It then replaces everything after the scheme's "://" up to that "@" with "***". A "/" inside a password makes the address fail to parse. In that case, if `QUrl` rejects the address, the function falls back to the last "@" anywhere. Text with no scheme falls back to `hideUserInfo`. `endpointNote`, `invalidAddress`, the About section, `otherGateway`, the pair-link failure and the tried-list in `base` should all mask each address before it joins the prose, rather than running redaction over the finished sentence.

For tests, `candidates_data` should expect the ".local" origin in the middle for the changed-LAN-address row and for the "another .local name" row. The carrier-grade NAT and IPv6 unique-local rows with host "box" keep only loopback, presumably because "box" yields no mDNS origin. `addressesWithoutPasswords` should loop over "pw" and a password holding a space, a quote and angle brackets. For each, it should check that the failure text and the invalid-address text show exactly "http://***@127.0.0.1:1", and that the endpoint note does not contain "pw".

An integration check should also pin down that `localHostNameFor` on a 10.0.0.5 address now returns the machine's name. Its `mdnsOrigin` should then equal the ".local" origin, or be empty when there is no host name.